Each menu screen (title, controls, options, pause) has its own copy of the code that moves the highlight, and each copy assumes the current line exists. An empty menu, or a highlight left on a line the menu no longer has, can go wrong. Menus should share one move that always leaves exactly one line lit.

Today ScreenTitle, ScreenControls, ScreenConfig and ScreenPause each hold a map of MenuItems, a SelectedItemKey and a private Select. Select clears the old line through MenuItems[FromInt(SelectedItemKey)], wraps the key against a per-screen count (kItems or kLines, or a two-way check for pause), then lights the new line. Because operator[] on the map adds a null entry for a missing key, a stale SelectedItemKey or an empty map leads to dereferencing null and leaves an extra empty entry in the map. I will move the map, the key and a protected Select into a shared TMenuScreen base. It wraps by the real number of lines, does nothing on an empty menu, and only clears the old line if that line exists.

ScreenConfig's Select also called FlushKeys. That is config-specific, so I will move the call to its Down and Up handlers in Update. Pause probably has to switch to the base as well, since its own Select goes away. A test should cover these cases: Select on an empty menu keeps the key at 0; with three lines and a key left at 7, Select(-4) gives 2; the map keeps size 3; exactly one line, "2", is lit.